When the configured print font (normally Courier New) is not installed, printing and print preview go ahead without a word and Qt quietly substitutes some other font. The report then lines up badly and the user does not know why. The user should be told the font is missing and asked whether to continue with the system default or to abandon the printout.

Today `renderReport` always calls `printer.setFont(fontFamily, 10, false, false)`, and `printReport` hands it the configured family without checking. If the family is absent, Qt falls back to whatever it likes and nobody is asked. I'll put the check in a small helper that lives next to `renderReport`. It asks the printer whether it has the family. If not, it raises a Yes/No critical message box titled "Print Error". On No it returns nothing, so the caller returns false or just stops. On Yes it returns an empty string, and `renderReport` treats an empty family as "leave the printer's own font alone" and skips `setFont`. That way there is no tri-state flag on `renderReport`. The check has to run before rendering in `printReport`, and in both preview paths (the report window's `printPreview` and the register preview) before the preview dialog opens. Otherwise the question would pop up inside the paint callback.

Detecting a missing font needs care. `QFontDatabase::hasFamily` misses substitutes, so I'll also compare the resolved family against what the general system font resolves to. Putting `hasFont` on the `Printer` interface with a real default lets the test printer fake missing families. The test should cover both answers: no "font " call is recorded either way, and "endDoc" appears only when the answer is Yes.